The catalog's filter field and the search tab's field each set up their own palette: a transparent base, the placeholder colour and the primary text colour. When the capsule look changes, both copies have to be kept in step. Have one place in the theme decide these field colours.

Right now, CatalogFilterField's constructor and makeSearchField each copy the QLineEdit's palette. Each then loops over the Active, Inactive and Disabled groups, setting Base to transparent, PlaceholderText to Theme::fieldPlaceholder() and Text to Theme::primaryText(), and applies the palette back. Both fields sit on the same capsule drawn with fieldFill. The header comment says screens take every colour from Theme so one change reaches all of them, and these two copies break that promise. I'll add a small function in Theme, next to fieldFill and fieldPlaceholder. It takes the line edit and applies that palette. The header only needs a forward declaration of QLineEdit; the source file includes it.

I don't plan a custom QLineEdit subclass. These are plain line edits with other setup of their own, such as fonts, margins and actions, so a function that only sets colours keeps that setup where it is. All three colour groups stay covered, so disabled and unfocused fields look the same as before. The existing search-view test already checks that the field stands out from the bar the way the catalog filter does. It should keep passing with only its setup moved into the fixture's showSearch helper, which confirms the behaviour stays the same.